Every test fixture and the headless recorder build their own copy of the measurement's records (settings, run, history, derived values, link state, dose table, writer) and wire them into MeasurementContext by hand. The wiring should live in one place, so the live unit test drives the same station the program uses.

Today LiveUnitTest declares Settings, MeasurementRun, LiveHistory, DerivedValues, UnitLinkState, DoseTable and DataFileWriter as members and passes all of them, plus DefaultClock(), messages and view, to MeasurementContext positionally. That ten-argument list is repeated in MeasureTest and the long-run fixture, and the recorder program builds the same set itself. If one record is added or reordered, every copy has to be edited by hand. Now that a Station is built by BuildStation and MeasurementContext can take a station and a view, the fixture should hold a station instead of the loose records.

I keep the old member names as references into the station, so test bodies that use settings, run, link and the rest stay as they are. Member order matters. messages is declared before station, because BuildStation takes it. station comes before the references and ctx, which read through it. Settings now comes from the station instead of being a plain member, so WorkingPath() and any setup that writes settings.programFolder still work through the reference. I pass empty options, with no port and no simulate. The tests should confirm the live unit still connects through comm and records the same data file as before.